With a screen reader the game board is tiring to use. Every arrow step reads out "riga N, colonna M" and a long state such as "pedina selezionata". A click on the focused cell re-reads that cell's new state, and a selection event says "selected" on top of it. None of this tells the player what the move actually did. Cells should be named by row and column only ("3, 4"), and a selected peg should be described as just "selezionata". Speech should report the result of an action rather than re-describe the focused cell. The UI test driver must expect this behaviour.

Two things in `checkBoard` break once the new speech is in place. For every cell it asserts that the accessible Name is "riga %1, colonna %2" and that the Description matches `said(state)`, and `kSaid` maps Selected to "pedina selezionata". After a run that keyed the game window, it also looks for the last thing the "annuncio" widget sent. It requires that to equal `said` of the focused cell's new state whenever that state changed. `m_keyedGame` exists only to gate this second check: it is reset in `Driver::run` and set in `Driver::key` when the target is `WindowId::Gioco`.

The cell widgets now name themselves "%1, %2" through `CellWidget::placeOf` and call a selected cell "selezionata". So I change the expected Name format and the `kSaid` entry to match. "vuota" and "pedina" stay as they are. The `selected` and `focused` state checks do not change either, and neither does the check that a notice that newly shows on the same window sent `ObjectShow`.

The focused-cell announcement check can't survive in its current form. `showBoard` no longer announces the focused cell. The game window now speaks a summary of the click instead, for example "mangiata" plus the place of the jumped peg, or "deselezionata" or "nessuna mossa". A jump onto the focused hole turns it into a peg, but what gets said is not "pedina". Selecting happens to produce "selezionata", which would still match, but only by accident. I could rewrite the check to rebuild the expected click speech from the board before and after the command. That would mean duplicating the game window's wording rules inside `checkBoard`, whose job is comparing the board, and it would also have to cover undo, restart and level speech. So I drop the check together with `m_keyedGame`. The member's declaration in the driver's header has to go too. What the new speech says probably deserves its own assertions, tied to the commands that cause it, and that still needs a look.

What the tests should pin down after this: each cell's accessible Name is exactly the row, a comma and space, then the column. The Description is one of "vuota", "pedina" or "selezionata", and `state().selected` still follows the Selected state. Notices that appear still send `ObjectShow`. The driver should no longer expect a cell-state utterance after a key, because the game window now says what the action did instead.